The simulated inverter cannot stand in for two kinds of real unit. When it is set to answer only Modbus RTU reads, the reads never get a reply, because a binary read frame has no carriage return to end it. There is also no way to simulate the older caret unit (protocol 17), which answers only its protocol query "^P003PI" and refuses everything else with "^0". Both are needed so that protocol detection can be tested against these units. The new family should also be selectable as "older-caret".

Today both RequestServer and InProcessLine collect bytes until a carriage return and only then call Answer. A Modbus read is eight binary bytes with a CRC and no CR, so with Family::ModbusOnly the model's Modbus replies are probably never reached. I move the "is this a whole request" decision into the model as EndsRequest, so both line types share it and it can see the current family. A CR still ends any request. Only in ModbusOnly does an exactly-eight-byte frame with function 0x03 and a matching CRC (low byte first) also end one. The size check comes before indexing received[1]. EndsRequest locks m_mutex because the family can be switched from the command input while bytes arrive.

For OlderCaret, caretReplyFor handles the family before the usual "^P"/"^S" parsing. It drops the final byte, accepts exactly "^P003PI" and answers with a "^D00517" frame. Anything else, including the query sent with a CRC, gets "^0". The family name parsing, usage text and enum comments need the new entry. Tests should cover: older-caret answers "^P003PI\r" and refuses other requests; a valid Modbus read gets an answer without a CR; a read with a wrong CRC gets none; and eight bytes do not end a request in the text families.